The About window's logic lives inside its Qt widget. The widget keeps the always-on-top call, the title and version text, the page links and the system-information launch itself. Pull that behaviour out of the widget so it can be tested without Qt. This follows the main window, which now shows a presenter.

Today frmAbout holds references to platform::Services and platform::MessageBox and uses them directly. Form_Load calls OnTop::SetOnTop through the shell with the window's winId() and builds the caption and the "Version major.minor.revision" text from BuildConfig. A private OpenPage calls ShexIt::OpenDocument, and the click handlers pass it the first web address, or that address plus "/Pages/ListBot.html". StartSysInfo goes through SysInfo with the registry, programs and message box. None of this can be checked without building the widget.

I'll give the widget an AboutPresenter member. It is built from the services, the message box and the native window handle taken from winId(), and it replaces the two references and OpenPage. Each click handler except Command3_Click forwards to the presenter method of the same name. Form_Load asks the presenter for the caption, version and title as static UTF-8 strings. The header now includes the presenter, and the .cpp drops its logic includes. One concern is that winId() is called in the constructor's initializer list, after the QWidget base gets its flags but before setObjectName. That still needs checking. Tests should pin the exact caption, version format and page addresses, and should check that on-top is set on load.